The name template for temporary files (directory, a prefix defaulting to "cc", "XXXXXX", then an optional suffix) is assembled separately in the Windows and POSIX new_temp_file and in pex_temp_name. The copies can drift apart. Build the name in one place so every caller produces the same name.

In this Windows file, new_temp_file fills in "cc" for a null prefix and "" for a null suffix. It then joins the temp directory, the prefix, "XXXXXX" and the suffix with join_strings, and passes strlen(suffix) to create_unique_file. The POSIX new_temp_file and pex_temp_name each repeat the same assembly with their own null handling. I plan to declare one helper, temp_file_template, in the shared header. It documents the defaults (null prefix gives "cc", null suffix gives empty) and returns new storage the caller frees. Each caller then uses it, so the join.h include is no longer needed here.

One edge case stays with each caller. Because the suffix can now stay null, the suffix length needs its own null check, giving 0 when the suffix is null. The error message printed the temp directory from a local variable before, so it can call temp_directory() instead. Tests should check that null and empty suffixes give the same template, that the prefix defaults to "cc", and that the six X's sit just before the suffix.